Scrolling or re-loading rows in the record list currently copies the changed rows up through the rows panel, the list and the window on every partial repaint. Where a panel's opaque picture alone fills a damaged area, the containers above it should leave that area to the panel, and the screen should compose it straight from the panel. The aim is to avoid redundant copying. The record-list tests must still show that nothing visible changes: the screen, and the window's picture when something reads it.

Today RedrawChangedChildren calls RedrawArea for every damaged rectangle, so each container recopies the area from its child. In the record list that means the rows go into RowsPanel, then into the list, then into the window, on every page. With the new deferral, a container only records an area as owed when one child alone covers it with its OpaqueArea and nothing is painted over it. Reading Buffer later settles what is owed. The test helper ShowsWhatAWholeRepaintShows compares only the screen's back buffer after a partial repaint against a full redraw of rows, panel, list and window. That check would not catch an owed area that never gets settled, or one settled from stale children.

So I want the helper to also snapshot the window's picture through Window->Buffer() before the whole repaint and compare it afterwards. The first read forces the settle path, so a wrong copy or a gap left in the window shows up as "the window's picture differs" even when the screen looks right. I compare the raw pixels by width times height. The screen mismatch reporting stays as it is. The comment on the helper also needs rewording, because the areas are no longer copied all the way up.